When colours are turned off, the configuration error on the welcome screen can no longer be told apart from the text around it. Today it is marked only by being red. The other error lines in the interface are still marked without colours. This one should be too, so a user on a monochrome terminal or with colours disabled can still see that something went wrong. With colours on, it should look as it does now: the red message with no extra marker. The screen tests should cover both cases.

Right now `welcome_lines` builds the configuration-error line with `tui::Line::styled` and a red foreground, and nothing else. Whether the frame draws colours makes no difference to that line. Once colours are dropped, "nav.yaml:2:3: error: bad" reads like ordinary welcome text. The frame already knows whether colours are on through `frame.colors()`. So I'll pass that flag into `welcome_lines` and run the message through the same error text and style the other error lines use, rather than give this line a marker of its own. That keeps one look for errors, and the "! " prefix stays defined in one place. With colours on, the text must be the bare message, still red.

In this test file, the `draw` helper always builds a `tui::Frame` with its default colour setting. I'll give it a `colors` parameter that defaults to true and pass it to the frame, so existing callers are unaffected. The new test puts the welcome view up with a `config_error` at 50 by 14. It checks that row 9 begins with the box edge and the plain message when colours are on, and with "! " before the message when they are off. That pins both halves: the marker appears only when colours are off, and the coloured output doesn't change.

The same round of work changes how pane B holds a nested panel. Content is no longer a `unique_ptr<PanelState>` alternative, and `app.nested_focus_b` goes away, because the screen now asks for the pane's widget. So `PanelSplitsMenuAndContentByRatio` has to build a `PanelState` by value and wrap it with `widgets::PanelWidget::from_panel_state`. The screen source probably stops pulling in `widgets/panel.hpp`, so this test needs to include it directly. Its assertions about the nested pane titles should hold unchanged. I still need to check that the error and ANSI-stripping expectations further down survive the wrapper.